PrintAt and PrintAtTwips both begin the same way. Each reads the font size as a number, fetches the print session and starts it, and on failure tells the user there is no printer and returns -1. Because this preamble is copied, the two can drift apart, and any later printing call would copy it a third time. This is part of a wider cleanup that gathers repeated code into shared helpers. It is wanted only as a refactor. Both functions must behave exactly as they do now: the same checks, the same message, the same -1 result.

Today both functions run `fontSize.toDouble(&numeric)`, call `session()`, and check `!numeric || points <= 0 || !s.begin()`. If any of these fails they call `tellNoPrinter()` and return -1. After that each sets up the painter in its own way, using cell units in one and twips in the other. I will move the shared part into a helper in an anonymous namespace so it stays file-local. The helper returns a `PrintSession*`, or nullptr once it has already told the user. The parsed point size comes back through a reference parameter.

I am choosing a pointer plus an out-parameter over throwing or returning an optional pair. That keeps each caller to five short lines and leaves the rest of its body unchanged, because it can rebind `PrintSession& s = *ready` and carry on as before. The evaluation order has to stay the same. The `||` short-circuits, so `s.begin()` is still attempted only when the size is numeric and positive, and a bad size never starts a session. The helper needs to fill `points` before it returns in every case, though callers only read it on success. Tests should pin down three things. A non-numeric size, a zero size and a negative size each give -1 with the no-printer message. A valid size still prints at the expected position in both unit systems. Both entry points react the same way when no printer can begin.